Two fault tests each carry their own copy of the same wait: poll the server's process list until the repair's DROP TABLE IF EXISTS sits waiting behind a lock, and give up if the repair ends first. The copies are identical, so a fix to the query or the exit rule has to be made twice and can easily drift. I want a single shared wait that both tests use, with the same meaning and the same failure messages as today. No behaviour of the repair under test should change.

Right now two tests in FaultTest repeat the same block: AServerKilledDuringTheScriptSendsTheOperatorToTheCheck and ACopyThatCannotBeMadeIsQuietAndTheScriptDecides. Each takes a lock connection, runs FLUSH TABLES WITH READ LOCK, starts the repair as a ChildProcess, opens a second connection with Sql(), and calls support::WaitUntil. The predicate counts rows in information_schema.PROCESSLIST whose STATE matches 'Waiting for%lock' and whose INFO starts with 'DROP TABLE IF EXISTS', and it also stops waiting when the child is no longer running. Afterwards the test requires both that the wait succeeded and that the child is still running. The first test uses ASSERT_TRUE for this, the second EXPECT_TRUE.

I plan to move this into a protected member of the fixture, next to WaitForOtherSessionsToEnd, named ScriptWaitsForALock. It takes the ChildProcess by reference and returns waits && cli.Running(). A false result then covers both cases: the child exited early, or the wait ran out. The helper opens its own Sql() connection inside. Each caller keeps its own assertion macro and message, so the first test still stops at that point on failure and the second still carries on. A bool return is better than putting the assertion inside the helper, because gtest assertions in a helper only leave the helper, and it would force one strictness on both callers.

One knock-on effect is in the second test. After the repair ends it reads the counter through the same local sql connection, via sql.UniqueNoCounter(). Once that connection lives inside the helper, that call needs a new connection, Sql().UniqueNoCounter(). A fresh connection is probably better there anyway: the server kept running in this test, and a new session reads the state after the repair rather than depending on a connection opened before it.

Edge cases are unchanged. If the child exits while the DROP is still queued, the predicate returns early and the result is false. If the wait times out, WaitUntil gives false. In both cases the check is still made while the lock is held, before server_.Kill() in the first test and before the per-case switch in the second. I should still look at whether other tests in this file, or in other fault suites, hand-roll the same wait and could use the helper too.

No new test is needed, since this is a refactoring. The existing two tests are what should pin it down: they still have to see the DROP blocked behind the global read lock, and they should keep their exit code, output, counter value of "55723" and untouched victim file checks. Both need a run after the change.